The game's screens are in Polish only, so a player who has another language chosen still sees Polish. This includes the exit hint that the help line shows in place of {wyjscie}. Every piece of on-screen text, including this platform-specific exit hint, should be translatable so the whole interface follows the chosen language.

widok_okna keeps the exit hint in wyjscie_. By default it holds the Polish "Ctrl-C: koniec gry bez zapisu", and the web window replaces it through ustaw_wyjscie with a note about closing the tab. linia_wlasna then copies this text unchanged into the help line. The string is stored and only used later, so I can't wrap it in _() where it is defined. That would look it up once, too early, and it would also mean the setter gets text that is already translated. So I mark the default with N_ so the extraction tool still finds it, keep the stored value in Polish, and do the lookup with _(wyjscie_.c_str()) at the point where it is shown. The web caller marks its string with N_ as well.

The header needs jezyk.h for N_. I'm also updating the comment on ustaw_wyjscie to say the text is Polish and gets translated when shown, so that no caller passes in text that is already translated. A test should check that the help line with {wyjscie} shows the translated hint for both the default and the web text, and that untranslated text falls back to Polish.